The export runner always calls the real export routine, so tests of the dialogs and runner cannot substitute a controllable or slow engine. I want the runner's engine to be replaceable, with the real export remaining the default, so tests can exercise stopping and progress deterministically.

Right now ExportRunner::start launches a QThread whose lambda calls runExport directly with the plan, a Relay forwarding reports as signals, and the stop token. Nothing lets a test hand in a different engine. I want to test things like Stop on the dialog while an export is in progress. For that I need an engine I control rather than a real GIF or BMP write racing the test.

The header is getting an engine_ member of type ExportEngine, defaulting to runExport, plus a setEngine setter. In start, the lambda should capture engine_ by value, not read it through this. A setEngine call during a running export then cannot touch what the worker is calling, and the header comment says a replacement takes effect at the next start. The export_engine.h include moves to the header, since the member's type needs it there. A test should replace the engine with one that reports progress and waits on the stop token. It should then check that signals arrive, that stop ends it, and that the outcome the engine returns is what the runner keeps.